The source doesn't follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Some switch cases put the label and the statement on a single line. Some range-for loops put their body on the same line as the header. This mixes styles within one file and between files, and it makes diffs noisier whenever someone touches those lines. Reformat the mixer form code, along with the shared helpers and the tests, to the project's standard formatting. Behaviour, strings and control flow must stay exactly as they are.

The timer handler in TForm1 computes `producing` on one long line and uses a switch over TMixerState. In that switch, the Flushing and Dilution cases are packed as label-plus-statement-plus-break on a single line, and Unknown as label-plus-break, while Standby and Bypass are already spread over several lines. StopThread uses two range-for loops over the four command buttons, and each puts `setEnabled` on the header line. PulseStep's debug output and GvIntegerEditH2OTempValueChanged's Label14 text both build concatenations that overrun the line width. None of this is wrong in behaviour. It is only inconsistent, and the cause is probably just that these lines were written by hand without the formatter being run.

I plan to apply the project's formatter configuration rather than hand-tweak individual lines. Manual fixes would drift again. A single formatting pass makes every file agree: one statement per line after a case label, loop bodies on their own line, and long expressions broken at a `+` or after `=` with continuation aligned. The same pass has to cover the helper file where MixerStateName and IsWetMethod use one-line cases, and the test files. In those, short member functions like `Cell` collapse to one line, initializer lists get re-wrapped, and the long widget-name list becomes one entry per line. Doing them together keeps the style uniform and avoids a second churn later.

The edge cases I have to watch are places where reformatting could change meaning. Splitting the adjacent string literal "…25\xBA" "C)" in the data-file test onto two lines is fine, because adjacent literals still concatenate. It also keeps the hex escape from swallowing the following `C`, which is exactly why the literal is split in the first place. I need to make sure the formatter never merges those two pieces. The `ºC` literal in Label14 and the `FormatFloat` patterns like "0.000 000 000" must stay byte-identical. In the switch statements every `break` or `return` must stay with its case so nothing falls through. For IsWetMethod, the stacked case labels tD through tH still share one `return true`.

I'm not introducing any new identifiers, includes or logic. The order of calls in Standby (StopThread, then valves, then both MFC flows) and in Bypass stays the same. Timer1 stop and start placement in StopThread is untouched, and the button loops still disable and then re-enable the same four buttons.

For verification, the existing tests are the safety net. The exact-bytes CSV test confirms the literal split didn't alter the output. The output-row tests check the method cell per mixer state. The start-up tests check button captions and that named widgets can be found. If all of them pass unchanged, the pass was purely cosmetic. A second formatter run should then produce no further changes.